Text that comes from the service, such as a notice or a refusal, can contain "<b>" or a link. Today the message box may render it as rich text, so it appears bold or as a clickable link and not as the characters the service actually sent. This text should always appear exactly as typed, never as formatting or a live link, so that the service's text cannot turn into anything other than plain words on screen. A test should hold this in place.

The message box reached through platform::ShowMessage gets its text from the service as Win1250 bytes and puts it into a QMessageBox. The box's label is left at the default automatic text format, so Qt guesses rich text whenever the string looks like markup. A notice containing "<b>Pozor</b>" or an anchor then shows bold text and a link. The text is service data, not something we format. It should be treated as plain, so the box's label must have a plain text format, and it should not depend on Qt's guess.

The simplest fix is to set the box's text format to plain wherever the box is built from a message. Escaping the string instead would change what the label holds and mix markup with data. Setting the format keeps the text unchanged. The information bar on the main window needs the same treatment, and its sizeHint has to fit the full literal string. That is probably handled in the main window code and tested there.

In this test file I drive a real box. A QTimer polls QApplication::activeModalWidget every 20 ms, finds the QLabel named qt_msgbox_label, records its textFormat and text, and then clicks buttonOk. The test sends markup with both a bold tag and a link through ToWin1250, so the round trip through the encoding is covered too. It asserts that a format was actually captured, which shows the box really appeared, that the format is Qt::PlainText, and that the text shown equals the original markup character for character. This needs the QLabel and optional includes.